Both the flash verifier and the updater open the driver's flash node and take its exclusive lock themselves. Each copies the same errno handling and the same user-facing messages for a missing node, a node busy with another program's update, and a lock that fails. The two copies can drift apart. A second user of the flash could also skip the lock. Opening and locking should be one operation with one set of messages.

Today FlashNode offers two steps: open, which returns false and leaves errno set, and lockExclusive, which returns false with EWOULDBLOCK when another descriptor holds the lock. FlashVerifier::verify and UpdaterThread::run each read errno after these calls and build their own text. The texts are nodeOpenError, "The flash memory is being updated by another program.", and "Error locking %1: %2". The verifier also reads errno twice, after a failed lockExclusive, once to compare it with EWOULDBLOCK and again for systemErrorText. The updater saves errno first. The fix is to put one claim method on FlashNode. It opens the node, locks it without waiting, saves errno once, and returns a four-way result: Taken, Unavailable, Busy or Refused. It also writes the message into a caller-supplied QString. I prefer this to keeping two methods and sharing only the strings, because then nothing can open the node without taking the lock.

The NodePermission and SystemError includes move into FlashNode. The header needs QString. Both callers switch on the result and map each case to their own outcome. A lock failure still leaves the descriptor owned, so the destructor releases it. Tests should pin down the Busy case, with another descriptor holding the flock, and the Unavailable case, with a missing node, each with its exact message.